In MonitorCycle, the parameter that controls whether a failure is also shown to the user is named `exibir`, a Portuguese word. The surrounding code uses English names. Give the parameter an English name in both the declarations and the definitions, so readers understand it without translating, and keep behaviour unchanged.

The parameter `exibir` appears on `LogFailure` and `ReportLogFailure`, in both the header declarations and the implementations. In `LogFailure` it is forwarded to `log_.GravaLogErro`. In `ReportLogFailure` it decides whether to return early, after `ShowUnhandled` and before the `notices_.ExibeAlerta` alert. The comments and other parameter names are English, so this one stands out. I will rename it to `show` in the header and the source file together, so the declarations and definitions keep matching.

I am not renaming the external calls `GravaLogErro`, `ExibeAlerta` or `TTipoAlerta`. They belong to other components, and changing them would spread well beyond this class. Call sites pass the argument by position, so the rename should not affect them. I still need to check whether any doc comments elsewhere mention `exibir`. No behaviour changes, so the existing tests should pass unchanged. The key check is that `ReportLogFailure` still skips the alert when `show` is false.